The main window's command entry point takes a plain integer, so every caller, tests included, has to wrap command identifiers in int(...). The frame then casts the number back to a command. Callers should pass the command identifier directly, so that a wrong value fails to compile instead of reaching the action lookup.

CMainFrame::RunCommand(int id) refreshes the command states, then turns the number back into a CommandId with static_cast. It looks up the QAction and triggers it only when the action is enabled. Because the parameter is int, nothing stops a caller from passing an arbitrary number. The view's commandRequested signal also carries a CommandId now, so the int is the odd one out. I am changing the declaration and definition to take CommandId and dropping the cast. Overloading on both types is a route I am not taking: it would keep the loose path alive.

Every call site has to follow. These are the test helpers such as ConnectToSlow and the Up One Level check in this file, plus the Options and Disconnect calls in other tests. Some pass the unscoped name Disconnect, which should still convert if CommandId is an unscoped enum; that needs a look. Any other production code calling RunCommand with an int, or connecting a signal to it, needs checking too. The existing tests already cover the behaviour that must not change: a disabled command sends nothing and prompts nothing.